On a slow or sleepy disk, the first index of a big folder can take a very long time, because every existing file's time is read one by one before the folder is watched at all. Recordings made during that time wait behind the index. The folder should start being watched straight away, with files already there still never taken as new, and a file changed since the launch still taken as new. A listing that gives only names must not turn an audio-named sub-folder into a capture. The coordinator also needs to know when a poll was cut short while a recording was still settling.

Today `runInitialIndex` loops over every candidate and does up to two file looks for each one. The first is `m_guards.modified` when a launch moment exists: a file modified at or after the launch is skipped, so it is taken as new. The second is `timestamp(file)`, which gives the canonical id. It then writes all names in one `markSeen` call. On a disk that answers slowly, that loop scales with the folder. Since the folder's lane runs the index before any poll, nothing that arrives meanwhile is captured until every file has been looked at.

The thing that has to happen at once is recording the names. The times can come later. So I give the loop a real-time budget, `kFirstIndexSlice`. Once the budget runs out, or the folder stops answering, every remaining name is added to `m_unchecked` and recorded seen with an empty id. That way no existing file can be picked up as new by the first poll. Then, at the end of each poll that completes (after `keepOnly`), `checkUnchecked` works through the list for up to `kIndexSlice`. Names that turn out to have changed since the launch are passed to `m_store.forget`, so a later poll takes them as new. The others get their id written when they have one. I do this after the new files on purpose, so that the backlog never delays a capture. I prefer this to moving the index to another thread, because a separate thread would race the poll over what counts as new. Dropping the launch check would make a recording made during start-up look old.

A look that happens while the folder has stopped answering tells me nothing. In both loops I test `answering()` after `existingId`. If the folder went quiet, the name stays unchecked, or is put back in the list, and is not judged. If a name has no time, `checkUnchecked` leaves its empty id as it is and does not rewrite it. `runInitialIndex` clears `m_unchecked` at the start, so a folder that is already indexed carries nothing over. Its return value is the count of names recorded when work remains, and `m_indexedExisting` once everything is done. The "complete" log line moves into `indexComplete` so it is said exactly once, whichever path finishes the index.

While I am here, `existingId` halves the cost. For a folder that is not Voice Memos, the time that becomes the id is the modification time, so one `modified` look answers both questions. Voice Memos takes its time from the name, so when there is no launch moment it skips the stat entirely. The Candidate that `checkUnchecked` builds rests only on the name and path, and keeps the default flags.

Some listings give names without types. `typeKnown` now travels in `Candidate`, and `firstLook` drops anything whose `linkStat` says it is a directory when the type was unknown. Otherwise an audio-named folder would fail every copy and come back forever. Separately, `poll` sets `m_cutOffMidway` when it returns early because the folder stopped answering while files still waited for their quiet period. The coordinator reads it through `cutOffMidway()` to decide whether to tell the user a recording is waiting.

Tests should pin down several things. A slow folder ends the first index with every name recorded and `uncheckedCount()` above zero. Later polls drain that count to zero. A file modified after the launch but left unchecked is forgotten and then captured. A file that arrives during the backlog is captured on the first poll. A folder that stops answering mid-slice keeps its names unchecked. An unknown-type directory with an audio suffix is never captured. `cutOffMidway` is set only when a poll is cut off with files still waiting.